Station heights are now part of the model, but the crash-recovery snapshot drops them. If the program writes a recovery file and the work is then restored, every station comes back on the datum. The calculated anomaly then no longer matches what the user saw before the crash, even though the bodies, corners and view all restore correctly. Recovery should keep the station heights. A restored session should show the same calculated gravity, with the hidden bodies staying hidden and out of the total, as the one that was interrupted.

Today recoveryBytes writes the "current" line and then goes straight on to "view", with nothing about heights. On the reading side, applyExtras parses the extras line by line (bodies, bounds, "corner" and so on), then clears unsound links and removes hidden bodies from the total. Nothing there touches station heights. So the restored model is whatever the model file gave, and that file's calculation was done with every station at zero height.

I want to use the helpers that the elevation work already provides rather than invent a second format. When writing, I put elevationLines(m) between the current line and "view". When reading, I accept a three-field line keyed on ElevationKey and hand it to readElevation, keeping a flag for whether any heights were read. The OR is written so that a later line that fails does not clear the flag. Once heights are in, the bodies' figures are stale, and a recalculation is needed. The existing code comments that the file was read with every body shown and that hidden bodies leave the total afterwards. I have to recalculate under those same conditions: save each body's Hidden flag, show them all, call RecalculateModel, and then put the flags back before the existing hidden-body handling runs. A recovery file with no height lines skips all of this, so older snapshots keep behaving exactly as before.

The index vector is sized NumBodies + 1 because bodies are 1-based. To test this, I would set heights and one hidden body, then write and re-read the snapshot. The heights should match, the calculated gravity should equal a fresh calculation at those heights, and the hidden body should still be hidden. I also want a check that a snapshot without heights restores unchanged.